Tests simulate failed engine-file writes through a global fault switch, setEngineWriteFault, that lives in the production engine code. Every test must remember to clear it in cleanup, or the fault leaks into later tests. I want write failures injected per window or per call, with no global state left in the program.

Today writeEngineFile checks a process-wide predicate set through setEngineWriteFault. Each test that injects a failure has to reset it in cleanup(), and most also reset it right after the action, as a guard. That is global mutable state kept in production code only for tests. The engine write functions, writeEngineFile, writeEngineValues and applyRenumbering, now take a FileWriter that defaults to writeFileAtomically, and the window can be given one through setFileWriter. So the test support code needs a helper that builds such a writer. I am calling it failingWriter. It takes a predicate on the base name and, when the predicate accepts, returns false without touching anything. Otherwise it defers to writeFileAtomically.

The old predicate received the engine name. The writer instead gets a full path like ".../E1.xml", so I take QFileInfo::completeBaseName to get back "E1". This keeps the existing test predicates unchanged. The short-circuit with && matters: a failing name must never reach the real write. The setEngineWriteFault calls in the tests need to be replaced, and the cleanup() slots that only cleared the fault can go. Existing tests such as renumberingPlan and saveFailureKeepsFiles should still show that the failed file stays byte for byte while the others are written.